The Load picker in the Files menu should size its list to what it holds. Its frame should be as tall as the number of entries, stopping at the bottom of the screen, and as wide as the longest name. It should never be narrower than a DOS name and never wider than the screen allows. Long knowledge-base names should show in full. A short directory should not sit in a mostly empty box.

When a pattern matches nothing in a subdirectory whose only entry is the way up to its parent, the picker should say "No files in directory", as it does where there is no parent entry.

The picker already reports "No files in directory" when a pattern matches nothing in a directory without subdirectories. It reports "Couldn't open file" for a name that is not there, including "sub\kb.znt". It probably counts the parent entry as something to offer, though. Inside "sub", a pattern that matches nothing would then still open a list holding only the way up, instead of reporting. That entry leads back out and is not a file to load, so it must not count when the picker decides whether it has anything to offer. The list's geometry also probably does not follow its contents, which truncates long names and leaves short listings in an oversized frame.

I want the sizing to come from the entries themselves. The height is the entry count plus the frame, with the top of the frame at row 5, clamped so the bottom never passes row 23. The width is the longest name, at least a DOS name wide, and clamped to the screen. Measuring the entries is simpler and more honest than picking a fixed box and scrolling. It also matches how the test expresses the rule.

Each check gets its own case. For the empty-subdirectory case I extend the existing table with a flag that creates an empty "sub" before running, so "sub\*.xyz" lands in a directory whose only entry is the parent. The existing "sub\kb.znt" case also needs the directory to exist, so that it still exercises a missing name rather than a missing directory.

The new test puts a deliberately long name and a directory "sub" in the sandbox, plus 0, 3 or 30 extra files. With 0 files it expects the frame's bottom on row 8. With 3 files it expects row 11. With 30 files, far more than fit, it expects row 23. It checks that the bottom corner "└" starts at column 5 on exactly that row and not on the row above, so the frame is neither taller nor shorter than expected. It also checks that "│ " followed by the full long name and a space appears, proving the name is not cut off.